The text reader source doesn't match the formatting conventions used by the new dictionary files. Its include order puts the standard header before the project header, and it crams loop and function bodies onto one line. It should be brought in line so the codebase reads consistently. Behaviour must stay exactly the same.

The new dictionary files follow a clear layout. The own header comes first, then project headers, and system headers like <string> or <optional> come after a blank line. A loop body always goes on its own line, and a function body is never folded onto the signature line. The text reader breaks this in three places. It includes <cstring> ahead of "core/sjis.h". The scan loop in ReadRawLine puts ++scan on the while line. AtEndOfText is a one-line function.

I only reorder and rewrap, so the semantics are identical. The scan condition still stops at size or at a CR or LF. AtEndOfText still returns the negation of EnsureAvailable(1). Short guard statements like the one opening SeekTo can stay on one line, since the new files keep those too. No test should change, and the existing reader tests just need to pass unchanged. The only risk is the include move, and cstring doesn't depend on sjis.h, so that's fine.